Right now `check` on the command line only runs the input check. It prints nothing when the mission passes, even if the script it would build breaks one of the game's limits or has other risky settings, such as an unusual car model or a checkpoint stacked on another. `check` should print each build warning on its own line and still exit successfully, so scripted runs can see the problems without failing.

Today the Check command in runCommand just calls checkInput(mission). It stays silent on success. The new warnings code in the generator (scriptWarnings, warningLine) already collects soft problems for the GUI's script window. I want the CLI to report the same list with the same text. So I'm adding a small check(mission, out) helper that runs checkInput first, which still throws on real errors, and then writes each warning through warningLine followed by '\n'. Warnings go to stdout, not stderr, and the exit status stays 0. That way warnings never fail a build pipeline, while hard errors still do. Formatting each line myself would let the CLI and GUI drift apart.

For the test I take the Sprint example, set car 2's model to "411", and append a copy of the last checkpoint, which puts a second checkpoint on the same spot. That should give exactly two warnings. After saving the project and running `check`, I expect status 0 and an empty err. The expected out is built from scriptWarnings on the same mission after checkInput, because checkInput may tidy the mission first. I also pin a literal prefix, "warning: Машина №2: ", so ordering and format are fixed, not just consistent with themselves. Appending a row copied from the same table relies on appendCheckpoint coping with a reference into its own storage. That case gets its own test in the Mission tests.